The UI test file for the windows that need no phone has grown beyond what its header says it covers. Along with start-up, the Russian texts, options, the port map, the folder test, the PC browser, local file writes and the progress window, it also checks the options Cancel path, the skip-check and no-selection branches of the folder test, the rename refusal and the new-folder dialog's cancel paths. I want the file cut back to its core scenarios, with the header saying exactly what is left, so the suite stays focused and easier to maintain.

The file's opening comment lists its scope: start-up state, Russian texts, options and the settings store, the port mapping window, the folder test and its messages, the PC browser, local file writes, the rename refusal, the progress window and the new-folder dialog. Most slots fit that list. Some go beyond the main scenario of their area. optionsCancelKeepsEverything changes every option through changeEveryOption, presses Command2 and then checks that nothing changed, including the close-box path that re-enables the form. renameIsRefused edits a row and expects the "Переименовывать файлы пока нельзя…" information box. newFolderDialogCancels opens frmMkDir three times through Command8 and closes it with Cancel, Esc and the close box.

The aim is to narrow the file, so I am removing these cases outright, not rewriting them. Rewriting would keep the same coverage, and keeping the coverage is not what is wanted. The file keeps the options round-trip, the port map window, the folder test's main messages, the PC browser, the local writes and progressWindow. The header then has to drop "the rename refusal" and "the new-folder dialog", so it ends with "browser, local file writes and the progress window." A header that still named those two would describe tests that are gone.

The folder test needs care, because I am only trimming its tail. Its first half checks the refusal messages and the delete confirmation for 'photo.gz', then compares bfbSequence to 1. That part stays. After it come two more blocks. One turns on setSkipFolderCheck(true) and expects four browser openings and one yes/no request. The other clears the selection and expects no messages from copy, move or delete. I am cutting both blocks, so the slot ends right after the bfbSequence check. Any helper that only these blocks used, such as takeBrowser or the opened list, may be left with nothing using it. The compiler should tell me if that produces an unused-variable warning.

Removing the code is not enough; the includes and helpers need checking too. With newFolderDialogCancels gone, this file probably has no use for frmMkDir or QPointer any more. Without renameIsRefused, QLineEdit may not be needed either, unless the PC browser test still looks one up. I will check each include against what is left rather than guess. The file-transfer test file is changing at the same time: its drag-out-to-TempDir test goes away, along with the mouse helpers sendMouse, pressAndMove and releaseLeft and the frmDrag, QDrag, QMouseEvent, QTimer, QTreeView and QStandardItemModel includes. Its header drops the drag-out mention too. That file still covers the new-folder dialog in its own transfer flow, so the dialog is still exercised there, just not its cancel paths.

One edge matters for the rest of the file. Some removed cases, such as optionsCancelKeepsEverything and newFolderDialogCancels, end by checking that the form is enabled again and that a window has closed. No later slot should have relied on state those cases left behind. Each slot builds its own Form1 from makeChecksum(), so they should be independent. The shared settings store is worth a look, since optionsCancelKeepsEverything read it through store().

The check afterwards is simple. The trimmed file should build cleanly with no unused includes or helpers left. Every remaining slot should pass when run on its own and in sequence. The folder test should still pin the exact delete-confirmation text and the bfbSequence value. The header should match the list of slots.